When the master or the mirror sits on a FAT volume, which keeps file times only to even seconds, jobs see differences that are not real. Copies on such a mirror cannot carry the master's exact times, and copies made from a FAT master cannot say more than it does. Each run then reports or recopies files that are in fact equal. The mirror's other limits, such as whether it keeps owners or access lists, are not known to the passes either. Every job, whether mirror, compare, subtract or after-compare, should know what the mirror volume keeps and compare times only as finely as both sides allow.

Today every job sequence opens its trees in the same way: RunMirror, RunCompare, RunSubtract and RunAfterCompare each call RootsApart() and then roots.Open with Use::Write or Use::Read. Nothing at that point asks what the mirror's file system is. So the shared job state carries no facts about the volume. Any later comparison of times can only be exact, and any pass that sets owners, bits or times on the mirror has to assume the file system keeps all of them.

The cause is that there is no single place where a job learns the facts of its volume. I want that place to be just after the roots are open, and I want it the same in all four sequences. I will fold "roots apart, open, then probe" into one helper, TakeRoots, and have each sequence call it where it now chains RootsApart and Open. The probe must come after Open succeeds. Open may be what creates the mirror root, because the state has MirrorRootMade, and probing a path that does not exist yet would tell me nothing. On a refusal, RootsApart or Open fails first and no probe runs. That is right, because those jobs run no passes.

For the mirror I call QORProbeVolume on job.Options.MirrorRoot and store the result in the job state as MirrorVolume. The copy walk then builds its access rule from it and reads RenameKeepsTime from it. For the master I only need its time granularity, since the job only reads it. A full probe there is more than I need. I check the file system name of the master's volume root with QORIsFatFileSystem and take kQORFatTimeResolution if it is FAT, or 1 otherwise. The step used to compare times is the larger of the mirror's resolution and the master's. Taking the maximum is the point: whichever side rounds coarser decides what can count as a real difference.

There are some edge cases to look at. The result of QORProbeVolume is not checked, so I need to see what the traits hold when the probe fails, and make sure its resolution default does not make comparisons looser than they should be. RunSubtract scans only the mirror, but it still compares, so it gets the probe too. RunAfterCompare can apply a kept result to a different mirror directory. Because the probe runs per job, that new mirror is the one described. TimeResolution starts at 1 and is set again on every successful TakeRoots, so a job never compares with a value left over from an earlier job.

The state needs the two new fields. The compare code probably needs to use TimeResolution when it compares times, and that still needs a look. Tests should pin down a few things. Files whose times differ by less than two seconds compare equal when either side is on FAT, and still differ when both sides keep fine times. The step is the maximum of the two sides. All four sequences probe before they scan. A refused job leaves the state untouched.